The headers and tests do not follow the project's formatting. One-line namespace forward declarations and hand-aligned trailing comments with extra spaces are mixed in. The code should match the formatter's output so reformatting runs leave no noise and reviews show only real changes.

In this header, the forward declarations sit on one line each, as in `namespace Ui { class Tfhang; }` and `namespace db { class Dataset; class DatasetModel; }`. The trailing comments on `BitBtn_hangprobaClick`, `DBNavigator1Click` and `button1Click` are padded by hand with several spaces. A formatter pass would rewrite all of this, so any later edit carries unrelated whitespace churn. The same pattern shows up in the other dialog headers and in the sound test, so I am applying the formatting across them together rather than fixing it one file at a time as each gets touched.

The output has to be exactly what the formatter produces. Each namespace opens on its own line with one declaration per line. A namespace holding more than one declaration gets a closing `// namespace db` comment, while single-class ones like `Ui` do not. Trailing comments line up one space past the longest declaration. Nothing semantic changes. Building and running the existing tests should be enough, along with checking that a second formatter run leaves the files unchanged.